The status-menu test checks a right-click menu in two separate lists: one for entry titles and separators, and one for entries that carry a key equivalent, gathered from both the top level and any submenus. Because a shortcut is kept apart from its entry, the expected values are hard to read against the real menu. I want a single list that reads the menu top to bottom as a person sees it, with each shortcut printed beside its own entry. The expected menu, including Command-Q on the switch-off-and-quit entry, should stay the same.

Today `choose` clears `shown` and `keyed`. It fills `shown` with each top-level item's text, or "-" for a separator. It then walks the items again, plus every submenu's items, through a `note` lambda that adds "text key" to `keyed` whenever `keyEquivalent` is not empty. The test then compares two vectors, and the reader has to line them up by hand to see which entry owns the "q". The struct also carries a `keyed` member that exists only for this purpose.

I'll fold both into one pass. Each top-level item becomes "-" when it is null, its text when it has no key equivalent, and otherwise its text followed by " ⌘" and the key. The expected list then ends with "OFFにして終了 ⌘q", and the comment above it says that Command-Q is the quit that switches off first and that no other entry has a key. That keeps the claim next to the entry it describes. `keyed` goes away from both the lambda and the member list. The test still checks that the status line is disabled and that `rig.statusBar.menu` ends up null.

One difference is the submenu walk. The old helper also recorded key equivalents on entries inside submenus, such as under 動作モード. A single flat pass reads only the top level, so this test would no longer notice a key added inside a submenu. I should check whether any other test covers submenu entries before relying on the top-level claim. If none does, this test needs a small separate check for them. Separators and unkeyed items read exactly as before, so only the final entry's expected text changes.